The serial line gets closed and has to be reopened whenever QSerialPort reports a ReadError. That error also fires when nothing was left to read because a write's wait already consumed the incoming bytes. The port should stay open in that case and close only when the device has actually vanished.

Right now the Port's OnError runs on the port thread and treats both ResourceError and ReadError as fatal. It records errorString(), closes the serial port and takes the mutex so the owner's next open starts fresh. ReadError is not always fatal, though. When a write waits and the bytes that arrived are taken during that wait, the later read finds nothing and QSerialPort reports ReadError. We then close a healthy port, and the reply that was just received is probably lost with it.

I'll narrow the filter to ResourceError alone, which is the error that signals a device that vanished. I'll also rewrite the comment to say why ReadError is left alone. A test should check that a ReadError leaves the port open and readable, and that a ResourceError still closes it with the reason recorded.